Two test suites start data-set scenarios the same way the mission selection does, and each keeps its own copy of that startup. It derives the mode from the first letter and the index from the number, then sets up the own ship and starts the mission. The copies can drift apart. Both suites should share one helper so they always match the real mission selection.

Right now startDataSetMission in this test fixture picks the mission mode from the first character of the name: 'T' gives kMissionModeTutorial, 'S' gives kMissionModeSingle, and anything else gives kMissionModeCampaign. It writes missionMode and missionIndex into missionState(), taking the index as std::stoi of the name from position 2, minus one. Then it calls simSetupOwnShip(-1) and simStartMission. The other suite repeats the same steps through modeOf and startMission. If the mission selection ever changes how it starts a scenario, each copy has to be found and fixed by hand.

I'm moving those steps into a shared support header, sim/support/data_set_mission.h, as test::startDataSetScenario, which returns the ScenarioStatus. Returning the status rather than a bool lets this fixture keep its EXPECT_TRUE with scenarioErrorMessage, while the other suite only calls .ok(). The includes for mission_start, mission_state and own_ship_setup go away here, since only the helper needs them now. The parsing stays as it is, including the assumption that a name has a number from position 2. Tests should still start every scenario without failure.